The About box is laid out at fixed twip positions inside a fixed-size window. With a different system font, or a larger one, lines of the title, version or description get clipped, run into each other or spill past the edge of the box. The box should keep its designed look when the font matches the design. With any other font it should grow so that every line shows in full and nothing overlaps. A test should cover a few common fonts and sizes.

Right now AboutBox calls setFixedSize with Twips::size(5730, 2820). Each label gets a hard Twips::rect geometry, for example a 225-twip-high lblVersion and a 450-twip lblDescription. The etched rule sits at a fixed 2040 twips, and separatorLine stretches it to parent->width(). Nothing reacts to the font actually in use. A 14-point bold title, or Noto Sans at 14, simply no longer fits the rectangle it was drawn for. I keep the designed rectangles as minimums and do not switch to a QLayout. A layout would throw away the designed spacing that looks right at the normal font. So each label gets its designed rect, pushed down below the control above it. Non-wrapping labels widen to their sizeHint. The wrapping description grows to heightForWidth at its width. The box width becomes the larger of 5730 twips and what the title needs. The rule moves below the description when that is lower than 2040, so separatorLine no longer positions itself and the caller sets its geometry. cmdOK and the overall box size then have to follow the new bottom, and the fixed size goes.

The test sets the application font and then checks lblTitle, lblVersion, lblDescription and cmdOK. Each must be at least as tall as it needs and at least as wide as its minimumSizeHint. Each must lie inside box->rect(), and none may overlap another. It runs for DejaVu Sans 9 and Noto Sans 10 and 14, and it restores the original font afterwards.